Today a scoreboard can only serve its board to browsers on the hall's network. It cannot join the hall's message broker as a numbered mat, so the hall view cannot gather every mat. The saved network settings should remember the mat number (1 to 99), the broker address, whether TLS is used, and the broker user name and password. These values should survive a restart and be editable in the options.

The settings record has only two fields in its "NetworkSettings" group, Serve and ServePort, next to the rule fields above them. The record compares itself field by field with a defaulted operator==. Nothing it stores says which mat this board is or where the broker lives, so the mat service and the hall window have nothing to read. I am adding Mat (default 1), Broker as HOST[:PORT] with empty meaning no broker, BrokerTls stored as "Yes"/"No" like Serve, BrokerUser and BrokerPassword. They go in the same group because group 7 already saves as a unit, and the options dialog writes them together. The defaulted equality picks up the new fields by itself.

The load and save code still needs a look. A Mat outside 1 to 99 (0, 100) should fall back to 1. Broker should be trimmed. BrokerTls should be false unless the stored value is exactly "Yes". The password should be kept exactly as typed, including blanks, quotes and semicolons. Tests should pin the defaults of a fresh store, each of those load cases, a save-then-load round trip, and that saving group 7 writes all seven keys.